When a folder export ends with files that could only be written partly, the closing summary gives only a count of incomplete files. It does not say which files they are. The user then cannot tell which exported files have zeros where the source data could not be read, and so cannot check or redo them. The summary should list those files by their path inside the output folder, in the order they were written. It should name a screenful of them and give the count of any beyond that.

Today FolderExport::run counts an incomplete write by bumping result.incomplete, and keeps nothing else about that file. exportSummary then builds its text from the counts, the incomplete-scan text and the skipped-by-design names, so the names of incomplete files are simply never kept. I keep a vector of names in ExportResult next to the count. I cap it with a small constant in the header, 20 files, so that a badly damaged volume cannot grow the result or the summary text without bound. The count stays the real total. The summary prints each stored name on its own line under a heading explaining that zeros stand where data could not be read. It then adds "... and N more." when the count is larger than the list.

The path to store is the target that writeUnderFreeName settled on. That matters because a name clash may have given the file a different name from the source entry. The full path repeats the output folder on every line, so I take the part below paths.root(). I drop one leading slash or backslash. If the target is not longer than the root, or does not begin with it, I return it unchanged rather than cut it wrongly. The header comments on ExportResult and exportSummary need updating to describe the new field and the new lines.

A test should pin down several things. With fewer incomplete files than the cap, every one is named in order, relative to the root, with no "more" line. With more than the cap, exactly the first 20 are named and the remainder is counted. A renamed target shows its final name. A complete export's summary is unchanged.